Error codes are bare integer literals scattered through the runtime: 2, 47, 80, 90, 802, and 300 plus a host error. Readers can't tell what a code means, and the same code could drift between call sites. Every PostError call should use named codes from one shared place.

In ReadIntlSettings, a failed read sets errno and calls PostError with 2 when the error is ENOENT or ENOTDIR, and with 0 otherwise. A 0 means "keep the host error": SetPosted turns 0 into 300 plus the mapped OS error. The literal 2 reads like a host errno rather than the runtime's "file not found" code. Nothing says which of the two it is. I'm replacing 2 with kErrorFileNotFound and 0 with kErrorNone, both from the shared error_codes header. That makes the choice between "not found" and "defer to the host code" visible in the code itself.

I'm doing this everywhere at once rather than with local constants. Some files already defined their own constant, such as the queue's kEntryNotFound. MapOsError's host table and the 300 offset also need names, and HostErrorCode covers the offset. The values must stay exactly the same. A test should check that a missing settings file still posts the file-not-found code, and that other read errors still post a host-derived code.